When a pass is killed just after it creates its staging folder but before that folder gets its mark attributes, the next pass treats the leftover folder as a user's folder. It leaves the folder alone and makes no version, and this keeps happening. On Wine this window is real, because the attributes of a new folder are set only after the folder exists. The next pass should clean up such an empty, unmarked leftover and go on to make its version. A folder of that name that has something in it must still be left alone.

Today RemoveStaging opens the staging folder and reads its basic info and id. If the folder does not carry kMarkAttributes, it logs that the folder is not the program's and returns STATUS_OBJECT_NAME_COLLISION. That is correct for a user's folder or a link. It is wrong for our own folder when the pass died between creating it and marking it, and on Wine the attributes go on only after creation, so that gap is reachable. I could try to create the folder with its attributes in one step. But that does not help a leftover already on disk, and Wine would still open the gap. So the fix belongs in the recovery path.

The test I'll use is emptiness. When the folder is unmarked, I list it with ListFolder. If the listing fails or finds any entry, I keep the old collision result and the log line. If it is empty, I let it fall through to the removal that follows. An empty folder holds nothing of anyone's, so deleting it costs nothing, even if a user made it. A link should probably still be caught by the reparse check that comes earlier in this function, but that needs a look. The header comment needs updating to say that empty, unmarked folders go too. In the killed-pass test I'll create a bare staging folder, call CreateVersionFolder, and expect success with the staging folder gone. The existing case, a user's folder with a file in it, still has to be left alone.